On Windows, cmd does not expand wildcards, so `convert *.prn` passes the pattern itself, and the converter probably looks for a file literally named "*.prn". Windows users expect the program to expand patterns the way other Windows programs do: after "--" too, but never inside quotes. A pattern that matches nothing should be reported as a missing file, so the run ends with the file-not-converted exit status.

Unlike a Unix shell, cmd leaves "*.prn" unexpanded, and the converter probably uses each argument from the wide command line as a file name as it stands. The expansion therefore has to happen inside the program. It can't be applied to the already-split arguments, though. Once the line is split, a quoted "*.txt" looks the same as an unquoted *.txt. So the expansion has to work from the raw wide command line, where it can still see which arguments were quoted, and it must treat "--" as ending the options but not the expansion. Matching should follow Windows rules: case-insensitive, so *.prn finds both A.PRN and b.prn. The matches should also come out in a stable, sorted order so runs are repeatable. A pattern with no match, or a quoted one, stays a literal name. It then flows through the existing missing-file path and produces the file-not-converted status.

The test should run the real process in a scratch folder holding b.prn, A.PRN and c.txt, with the arguments `-a -- *.prn "*.txt" z*.prn`. It should check three things. The exit code is kExitFileNotConverted. Both A.PRN.new and b.prn.new are written, and no c.txt.new. The log shows "==> Traitement fichier" for 'A.PRN', 'b.prn', '*.txt' and 'z*.prn', in that order.